Several dialogs and property pages use a help file that numbers topics by the window's template number alone. Today each of them overrides WinHelp and masks the context number down to its low 16 bits. That copy is repeated in many places and also masks calls that are not topic calls. These windows should be able to ask the host for bare topic numbers directly.

Right now CWndHost::SendCommand, for the Help button, and OnHelpInfo, for F1, both call WinHelp with kHelpTopicBase plus the template id. Since kHelpTopicBase is 0x20000, CGeneratorDlg, CGeneratorAboutDlg, CNoteDlg, CLocationDlg and CScdPage each override WinHelp and take data & 0xFFFF to undo the offset. CNoteDlg, CLocationDlg and CScdPage mask every command, not only HELP_CONTEXT. The two generator dialogs do check for HELP_CONTEXT first. The same idea lives in five places and is done in two different ways. It also only works while template ids fit in 16 bits. I prefer to have the host choose the number when it builds the call, rather than have subclasses strip it off afterwards.

So CWndHost gets a protected SetBareHelpTopics(bool) switch and a private helper that returns either the bare topic or kHelpTopicBase plus the topic. SendCommand and OnHelpInfo both go through that helper. Each of the five classes calls the switch in its constructor, and its WinHelp override and declaration go away. Nothing else changes: HELP_FINDER and HELP_QUIT calls carry the same data as before, and popups are untouched. The comment on kHelpTopicBase needs a note about the bare-number case. The test should send ID_HELP and then F1 to a dialog built from template 500, once with the switch off and once with it on. Both calls should be HELP_CONTEXT, with kHelpTopicBase + 500 when off and 500 when on.